Every film starts from the beginning, even a long one that was stopped halfway the last time. The player should remember where each long film was left, across runs, and start from there next time. Users should be able to turn this off with the Player.Resume setting, which is on by default.

The app manager header declares the services it owns: the on-screen display, the viewing commands, MPRIS and others. None of them remembers a playback position, and the files saved beside the settings are only the settings, the last-run playlist and its bookmarks. I'm adding a resume service that the manager owns, plus a store path derived from the settings path with a ".resume" extension, so it sits with the other per-user files. The manager also gets a ResumeStorePath method that the rest of the manager can call.

In the implementation the service is wired through hooks. Started asks it to seek, Closing records the position, and Ended probably forgets the film. It also gets the OSD callback to announce the resume. On teardown it must be saved after the engine is unregistered, because closing the engine is the last point where a position is recorded. The store path also belongs in RemoveStaleSaves. DVDs need a title plus a time, which calls for engine support for reporting the current title and playing a title at a time. Tests should pin that, and the new Player.Resume default of 1.